When a second copy of the program starts with a saved reading, it only passes the file's path to the running copy, which reads the file later. Instead, the later copy should hand over the reading's contents, and the running copy should show it only after the later copy has heard its answer, so nothing appears that was never confirmed.

Today the receiver that a claim registers takes an absolute path and returns a bool. The test fake mirrors this: it keeps the receiver in fileReceiver, records calls by the name "handOverFile", and collects handedOverFiles as a QStringList. The platform interface now takes the reading's bytes instead. The receiver returns a function: empty when the bytes are no reading it can open, and otherwise a function that shows the reading, run only once the later copy has heard the answer. A NoAnswer handover means the reading is never shown. The fake has to follow this, so claimSingleInstance takes a ReadingReceiver, handOverFile becomes handOverReading taking a QByteArray, and the record becomes handedOverReadings as a QByteArrayList. I should check that the header includes what QByteArrayList needs.

For the fake receiver I keep the idea of "a test calls it as one would", and add that the test then calls what it returns, as a later copy's confirmation would. That lets tests check that a refused reading yields nothing, and that showing waits for that second call. Tests that expect "handOverFile" in calls, or that read paths from handedOverFiles, have to be updated to the new name and to bytes.